When a run of texts is delivered to the Python receiver and one of the callbacks fails, its error report is printed only after every text in the run has been delivered. The error log then comes out of order with whatever the later callbacks do, and a failure early in a long run shows up late. Each report should be printed right after the call that failed, before the next call starts, and still without the interpreter lock held.

Right now DeliverRun takes a GilHold once for the whole run. Inside RunTexts::HandOn it calls CallHeld for each text, collects any non-empty reports in a vector, and prints them with gateway::error_print only after the GIL scope ends. Printing outside the lock is correct, since Upcall logs that way too. The trouble is that every report waits until the end of the run. I can't simply take and drop the GIL around each item inside the per-item callback, because that reacquires the lock for every text even when nothing fails. Instead I'll change HandOn to pass the whole array and its count to a single callback. DeliverRun can then keep the GIL across consecutive successful calls and release it only when a call returns a report. It prints that report, takes the lock again and carries on from the next index. With the vector gone, the vector and utility includes can go as well.

Some edge cases matter. notify_ is still checked before each call, because an earlier call may have replaced or removed the receiver. If it is null, or if the GIL can't be reacquired, the handler returns and HandOn's Clear drops the remaining texts. Any other HandOn callers must move to the new (texts, count) form, and that still needs a look. A test should check that an error from the first call of a run is printed before the second call runs. It should also confirm the GIL is not held while printing, and that removing the receiver midway stops the remaining calls.